Today a PDF can only be produced from one complete document in a single call. For month-end runs we need to put many patients' statements into one PDF without first assembling every page of every statement in memory as one giant document. The wanted outcome is a way to open one output PDF, append documents to it part by part, and close it. It should report how many pages have gone out so far and stop as soon as the disk refuses data. It must keep today's guarantees: the file is written under a temporary name and renamed into place only on success, it has the practice's shared file mode, and nothing is left behind on failure.

Right now `writePdf` does everything in one pass. It calls `mkstemp` next to the target and hands the descriptor to `drawDocument`, which builds the cairo PDF surface, context and Pango layout in `unique_ptr`s. `drawDocument` visits every item of every page, emits a blank page if the document has none, and finishes the surface. Back in `writePdf`, the code fsyncs, applies `files::sharedFileMode`, closes and renames. Every failure after `mkstemp` goes into `file.failed` and `file.error` and turns into one `PdfError` at the end. Because the surface lives and dies inside `drawDocument`, there is no way to keep it open across more than one document.

So the surface, context, layout, fonts and output file must outlive a single call. I'll make a writer object whose constructor does the `mkstemp` and cairo setup. An `add` draws one document's pages, and `finish` does the blank-page rule, surface finish, fsync, close and rename. The state goes behind a private `State` struct, so the header doesn't have to pull in cairo or Pango. I could instead merge the parts into one `printing::Document` and keep the old function. But holding every statement's pages at once is exactly the cost I want to avoid, and the title and page size are taken only once anyway. `writePdf` then becomes a thin wrapper: construct, `add`, `finish`, and callers see the same behaviour as before.

Inside `State` I'll use raw pointers with an explicit `release()` rather than keeping the `unique_ptr`s. The teardown order matters: layout, then context, then surface, and only then close the descriptor that the stream callback writes to. It also has to run from several places: the failure path, the destructor, and part of `finish`. All failures go through one `fail()` that keeps `file.error` before releasing anything, removes the temporary file, marks the writer finished and throws. An errno message wins when one exists, and otherwise a fixed reason is used. In `finish`, I clear the descriptor before calling `::close`, so that if the close fails, `release()` doesn't close it a second time.

The edge cases are these. A writer destroyed without `finish`, for example because the caller threw between parts, must release everything and delete the temporary file, so the destructor does that unless `finished` is set. Zero pages across all parts still produces one blank page. I'll check `file.failed` after each `cairo_show_page`, so a full disk stops a long batch early instead of drawing hundreds more pages into nothing. In `finish`, I check the surface status before `file.failed`. If both went wrong, the stored errno still produces the more useful message. I'll also move the `fchmod` to right after `mkstemp`, so the patient data never sits on disk with the default temporary-file permissions while a long batch is being drawn.

Elsewhere, the header needs the class declaration: `std::unique_ptr<State>`, with the destructor defined out of line so the incomplete type works. The batch-statement caller also needs writing or adjusting to use it. I should confirm that the needed POSIX headers are already included, since `fsync`, `close` and `fchmod` were already in use.

Tests should pin down several things. Adding two documents yields one file whose page count equals the sum, and `pagesWritten` agrees. Finishing with nothing added gives a valid one-page PDF. Destroying an unfinished writer leaves neither the target nor any dot-prefixed temporary file in the folder. Writing into a folder that doesn't exist throws a `PdfError` naming the path. The finished file carries the shared mode. And `writePdf` on a single document still produces the same result as before.